The contrast check on controls only catches text that is hard to read against its background. It misses a control whose background is light on a dark desktop, or dark on a light one. Such a control has painted a colour of its own, looks out of place, and should be reported too.

Today contrastProblem takes the text and background colours from the control's palette. For editors these are Text and Base; otherwise they are its foreground and background roles. It compares the two luminances, each plus 0.05. If the ratio is at least 3 it reports nothing, so a readable control with a fixed background passes even when it clashes with the desktop theme. I keep the readability message as the first check. Then, for readable controls, I compare the control's background with QApplication::palette()'s Window colour. Each counts as dark if its luminance is below 0.18, and a mismatch is reported with both colour names.

I use the application palette, not the control's own, because the control's palette may be exactly what was overridden. A test should pin down three cases. A dark background under a light desktop is flagged. A matching readable control returns an empty string. Unreadable text still yields the original message.